The header comment for GerarCartaCorrecao says the emitter's CNPJ goes into the correction letter as its digits and, for an alphanumeric CNPJ, its letters too. The letter should carry the CNPJ as digits only, and the comment should say exactly that, so callers are not misled.

The comment on GerarCartaCorrecao describes how the letter is built. It takes CHAVE_NFE, NSEQEVENTO, COD_UF_EMITENTE, TP_AMB and CNPJ_EMITENTE from the order and writes the event with NSEQEVENTO + 1. It also says the CNPJ keeps its letters when it is alphanumeric. The wanted rule is digits only. A comment that promises letters invites callers to pass alphanumeric CNPJs and expect them to survive, and that contract no longer holds.

I am narrowing the comment to "the CNPJ goes in as its digits" and leaving the rest of the description alone: the sequence increment, the default name from NomeCartaCorrecao and the dhEvento offset from `fuso`. I still need to check the implementation's CNPJ filtering. If it currently keeps letters, it has to change to strip everything but digits, so the code and the comment agree. A test should feed a CNPJ containing punctuation and letters and assert that the written CNPJ holds only its digits.